Two rules in shared chats need fixing. When two changes to a chat carry the same serial, the author's name alone decides which one holds. A member who has just been removed can therefore answer with a change of that serial and undo the removal, if their name ranks higher. Every member must still end with the same list, but a removal should beat a change made by the person being removed. Second, a flood of invitations from strangers can push out chats the user actually wrote in. Those chats should be kept, including across a restart.

Today, when a change arrives with the same serial as one the book already holds, RoomBook breaks the tie by the author's name. The current test spells this out: carl adds dave while bob removes carl, both at serial 2, and carl's name decides, so every member ends with ann, bob, carl and dave. The outcome is at least the same everywhere. The trouble is that the person just taken out can always reply at the removal's serial, and if their name is the higher one, their reply overrides the removal. That ordering by name is fine between two members nobody removed. It is wrong when one of the competing changes removes the author of the other.

I'll add one step to the tie-break ahead of the name comparison. If the competing change removes the author of the incoming one, the incoming one is ignored. If the incoming one removes the author of the one held, it replaces it. When each change removes the other's author, I want both people out, since that is the only result that comes out the same in either order. Only when neither case applies does the name decide, as before. In the ann/bob case, bob's change wins over ann's from both directions.

A few edge cases need pinning down. Names must be compared without regard to case, because a removal of "ALICE" by mallory, whose list names "Mallory", has to be recognised as the same people. Every kind of reply from the removed member has to lose: re-adding himself with a plain state, adding a friend, or removing a third member. Removing the remover is the one exception, and there both end up out. I also want it checked that after the tie is settled, the same message from him at serial 6 is ignored, because he is no longer a member.

The second problem is eviction. The book holds at most kMaxRooms chats and makes room for new ones by dropping the one unused the longest. A stranger's invitation probably counts just like anything else, so enough of them could evict a chat the user wrote in. I'll keep a per-room flag recording that the user took part. touch sets it, and so do opening a chat and being its creator. Eviction for an invitation then only considers rooms without the flag, least recently used first. If every kept room has the flag, the invitation is refused with Ignored. The user's own open still makes room, because the user asked for it. The flag has to be saved by SaveRooms and read back by LoadRooms. A file from an earlier build has no flag, so on load I'll treat every room in it as taken part in rather than risk dropping real conversations.

Around this, the service layer probably needs a look too. A per-key limit on how many invitations arrive in a burst would stop one sender from filling the book by themselves. Writing the rooms file once per burst of changes, instead of once per change, with a flush on destruction, would keep a flood from costing a durable write for each message. Those pieces belong to RoomService and its own tests, not to the book's rules.

For the book's tests, I'll change the concurrent-change test so the removal of carl wins in both arrival orders and the list ends as ann and bob. I'll add the plain name case at serial 3. I'll add a table of mallory's possible same-serial replies, each played in both orders, with the expected end list for each. Last, I'll add a flood test with 300 invitations. It should check that the size stays at kMaxRooms, that the opened and written-in chats survive, that an untouched early invitation goes, that the newest invitation stays, that the flag survives a save and load, that an invitation is refused once everything kept is flagged, and that the user's own open still succeeds.